In the desktop tests, the jalv.gtk3 save step sends ctrl+s with the pointer parked in a corner of the screen. It never checks that a shortcut pressed while the pointer is over the plug-in's editor still reaches the host. That is the case users hit, and it is a known way Linux editors fail inside hosts. The test should press the key the way a user does, with the pointer over the editor.

Today the desktop helper `Keys` moves the pointer to 5, 995, activates the target window with `--sync` and sends the keys with `--clearmodifiers`. Keyboard focus follows the activation, but with the pointer in a corner the keys never travel through the embedded editor's window. So the jalv save check would pass even if the editor swallowed key events or blocked their propagation. The editor's X11 test checks the event masks and the XEmbed mapped bit directly. I also want an end-to-end check in a real host.

I'll add a sibling helper, `KeysOver(w, under, keys)`. It takes the window to activate and a second window to hover. It places the pointer at 200, 100 inside `Origin(under)`, then does the same windowactivate and key sequence as `Keys`. I'm leaving `Keys` itself unchanged, because other callers may rely on the corner position. The jalv save step will call `KeysOver` with the top-level as target and the editor as the window under the pointer. The offset assumes the editor is at least that large, which is probably true for Kestrel's editor. The test then keeps waiting for the "Save State" dialog as before.